When a sector in a universe file has 256 or more asteroids, the reader keeps all 256 slots. The sector's one-byte asteroid count then wraps to 0 and every asteroid in the sector is lost. Reading should stop at the highest count the byte can hold and skip the rest.

Today the asteroid loop in SectorWalk::Read stores an object while sec.AsteroidCount is below MaxAsteroids, which is 256. The count is one byte of the sector record. Storing the 256th asteroid and incrementing the count wraps it to 0, so the sector looks empty even though the array is full. The other arrays have limits of 64 or 128, so only the asteroids can overflow the byte. I'll add a shared constant for the largest number of used entries a count byte can hold, 255. The guard becomes the smaller of MaxAsteroids and that constant. This keeps the array size unchanged, so the record layout stays as it is, and it still reads over the surplus objects as before.

A test should feed 300 asteroids and check several things. The count should be exactly the cap. The first and the last stored entries should carry the expected x. The final array slot should stay default-initialised.